The bookmark import/export feature depends on the whole catalogue class, even though it only needs three things from it: the favourites category's title, a way to read the favourites list, and a way to append to it. That coupling makes the exchange hard to test on its own and ties it to the catalogue and side-bar headers. The exchange should depend only on what it actually uses.

Today BookmarkExchange holds a Catalog reference. It calls m_catalog.favourites to read the list and m_catalog.appendFavourites to add imported entries. It takes the folder name from m_catalog.frbmenu()->caption(0), which reaches into the frame bar as well. So the exchange pulls in catalog.h and framebar.h, and a test of the export and import flow needs a whole Catalog with its side panel. I'll replace the reference with a small struct of three std::function members: name, read and append. read and append keep the existing contract: they return false, with a message for the user, when the list file fails. The struct is taken by value and moved into the member. I prefer this to an abstract interface because the caller can wire up lambdas over the Catalog without the catalogue inheriting anything.

The header swaps the Catalog forward declaration for QStringList and functional. The caller that builds BookmarkExchange, probably the browser commands setup, still needs checking: it has to fill in the three callables, with name returning the category-0 caption. Tests should check several cases. Export uses name() as the favourites folder title. Import and export stop and show the message when read fails. An append failure leaves the bar untouched, because the favourites file is written first.